Finding the grid of a long take keeps several full copies of its notes in memory at the same time. The caller's vector, the sorted copy, and a per-piece copy in meter finding all coexist. A caller that is done with its notes should be able to hand them over, so that a long take is held only once.

Today takeGrid takes the notes by const reference and passes them to findGrid the same way. findGrid then calls grid::sortedNotes, which builds a fresh filtered vector and sorts it. So while PianoRoll::findMusicGrid's `played` is still alive, there are two full copies of the take. In addition, meterOf copies every note and onset inside the piece, even when the piece is the whole take.

I am changing takeGrid to take the vector by value. It reads `end` from its copy first and then moves that copy into findGrid. findGrid moves it into sortedNotes, which filters out non-finite notes with erase/remove_if and sorts in place. The header comments in those other files need updating to match. I prefer this to adding rvalue overloads, because by-value signatures still accept lvalues and keep one code path. Because takeGrid now calls std::move, I am adding `<utility>` here.

The plain path returns before the move, which is fine. Tests should pin down that notes with non-finite times are still left out, and that grids come out the same for lvalue and moved-in input.